When a town list holds two entries that differ only in letter case, as happens with files such as "Kiev.qz" and "kiev.QZ" in a case-sensitive folder, looking up either name returns the same entry. Each name should find its own entry, while lookups in any other case should still succeed.

Today TownList::Find goes through entries_ and returns the first index where CompareNoCase against the text gives zero. With " Kiev" and " kiev" both present, whichever sorts first wins both lookups, so one of the two towns can never be reached by its own name. The header comment promises a match "any letter case" and says nothing about which entry wins when several qualify. I don't want to make Find fully case-sensitive, because callers probably depend on " KIEV" or a differently cased base name still resolving.

I'll add an exact-equality pass over entries_ first, then fall back to the existing case-insensitive loop. That costs a second linear scan, which is fine at this size. The header comment needs to say that an entry of exactly that text is preferred. The test builds a list from "Kiev.qz" and "kiev.QZ" and checks that " kiev" and " Kiev" each return their own text. It also checks that " KIEV" still finds some entry, without saying which.